The results tool can report yield and pareto, but it cannot say which slot of a station is to blame when failures cluster. I want a `slots` command. It should compare each slot's failed or intermittent runs against the rate of the station's other slots. It should honour the period and station filters and print either a table or JSON.

Today `answer` dispatches on `Command` to history, runs, yield, pareto, export, push and backup. No command looks at slots. The slot analysis itself, `attribution::attributeStored`, and the `results::slotsTable`/`slotsJson` renderers live in other files. Here I add a `Command::Slots` case. It calls `attributeStored` with `options.filter.window` and `options.filter.station` and hands the result to `print`, the same way the other tabular answers do. The `json` flag picks JSON and anything else gets the table. I probably need to check what csv does here. The case returns `print`'s result so that a stdout failure is still reported.

Both renderers need line test names to label the units that failed in a slot. `lineNames` is currently file-local in the store code, so I move it out of the anonymous namespace and declare it in the store header instead of duplicating the query. Option parsing, the help text and the usage messages also need to learn the new word. A test should pin the filters passing through and both output formats.